The exports only produce HTML, a text dump or XML, which makes the statistics awkward to feed into spreadsheets or other programs. Every table view (standard, player details, weapons, voice chat, text chat, junk) should also export as JSON and as CSV, with a choosable CSV separator. A statistics dashboard should be added as well, written either as an HTML site or as a single JSON file. The window's "Type of file" list should still show only HTML, Text dump and XML.

Today ExportView ends at AllData and ExportFormat has only Html, Text and Xml. The comment says the format enum follows the order of the window's "Type of file" list, so any new format would automatically show up there. That is not what I want. JSON and CSV are meant for the programmatic and command-line path, so the list should keep its three entries. I'll add Json and Csv to ExportFormat and change the comment so the list shows only the formats that ExportFormats() marks as offered. Each format entry will also say whether it takes a separator and whether it takes page checks. I'll add Dashboard to ExportView and put the enum on several lines, because it is getting long.

ExportRequest needs two new fields. One holds CSV options, including the separator and a raw-fields switch; the other holds DashboardSettings, with the game title taken from the request itself. The header has to include both option headers. In the writer table, I'll check the CSV separator before writing. A quote or a line end in it must fail without creating any file.

Command-line parsing should accept separator and checks only where they apply. The if-exists option belongs only to AllData, since the dashboard replaces its own files. Only HTML sites count as folders.

Tests should cover the type list's captions, which views accept JSON and CSV, and the exact CSV output. By default a field starting with "=" must be written with a leading quote, and with raw fields turned on it must be written unchanged. Tests should also cover the rejected separator and the start of the JSON header.